Several game test fixtures each repeat the same setup by hand. They build a per-process temp directory, switch the working directory into it, write a map with its song reference rewritten to a silent WAV, and later restore the old directory and delete the folder. This copy-pasted boilerplate clutters every fixture, is easy to get subtly wrong, and makes new tests tedious to write. The fixtures should express only what is specific to them, with the scratch-directory and beatmap-set setup shared.

Today the GamePlay fixture's SetUp builds a path under the system temp directory from a prefix and the pid. It wipes and recreates that path with a beatmaps/set subfolder, saves the old working directory and changes into the new one. It then takes MapSpec text, swaps "song.mp3" for "song.wav", writes map.osu, and calls WriteSilentWav at 22050 Hz for 1000 ms. TearDown restores the old directory and removes the tree. The flow, long-frames and replay fixtures carry the same block almost word for word, and the last two also share a hand-copied runUntil loop.

I will move the directory lifecycle into an RAII helper, TempCwd from support/temp_dir.h, constructed from the prefix. I will hold it in a std::optional so that SetUp can emplace it and TearDown can reset it explicitly. That keeps the order intact: the game is torn down and the current audio engine cleared first, then the cwd is restored and the folder deleted. Relying on member destruction order would be easy to get wrong here, so I reset it by hand. The map-plus-song writing becomes WriteSetWithSilentSong, which takes the folder, the map text, the duration, and an optional sample rate. This fixture passes 22050 because its test checks conversion to 44100. The others probably use the default, which needs a check against their old 44100 calls.

I still need to confirm that TempCwd creates the beatmaps/set subfolder, or that the set writer creates its folder itself. I also need to confirm that the helper does the mp3-to-wav rename. The existing tests should keep passing unchanged: the map loads, the audio resamples, and the temp folder is gone after each test.